The pending-audio figure can report 0 ms while a fraction of a millisecond of sound is still buffered or waiting in the device. Anything that relies on this figure may then treat a track's final frames as played before they are heard. It should never undercount.

pendingMs adds two parts. One is the bytes still held in m_gathered, converted to milliseconds using bytesPerSecond (2 × channels × rate). The other is queuedMs, which for the device case turns the frame count from snd_pcm_delay into milliseconds at m_rate. Both conversions use integer division, which truncates. Any remainder smaller than a millisecond therefore disappears. When the buffer holds only the tail of a track, the result can reach 0 even though audio is still waiting to be played. Callers probably treat 0 as "finished", so the end of a track gets cut off or the next step starts too early.

I plan to round both divisions up with the usual (n + d − 1) / d trick, keeping the same qMax(1, …) guards on the divisor. A small fixed safety margin is the other option, but it would overstate the delay for every position and still depends on guessing a size. Zero frames and empty buffers still give exactly 0. Exact multiples are unaffected. The Clock branch needs a separate look to see whether it truncates as well. A test should check that a single leftover frame or byte reports at least 1 ms and that an empty buffer reports 0.